A test in the dialog suite has an EXPECT_EQ line that runs past the column limit the formatter enforces. The same overlong-line problem shows up elsewhere in the tests. We want these lines wrapped so the sources pass formatting checks cleanly. Test behaviour should not change.

In Utf8PopupDrawsAsItsGlyphText, the first EXPECT_EQ fits the whole second_frame lambda on one line. That lambda returns gadget::popup("Été", "Café crème", {"Oui →", "Non ←"}), and the line is longer than the formatter's column limit. The cause is only layout. The assertion itself is right: it checks that the UTF-8 popup draws the same frame as the glyph-coded popup already in `glyphs`. I will break the lambda body onto its own line and indent the closing brace and the `glyphs` argument the way clang-format probably would. I will not rename anything or move the lambda into a helper, because that would change more than the formatting fix needs.

A related test file also has an overlong CreateWindow title assertion, and it needs the same kind of wrap. The ConfirmYesNo comparison just below seems to fit as it is, but I should still check it against the formatter. Nothing new needs testing. The existing assertions should keep passing with identical semantics.